Building a property set for each element is slower than it should be. Every copy of a property set duplicates the five selector strings (tag, class, ID, pseudo-class, title) the set was opened with, and this happens at every element, even though most copies never change them. Reading a string slot or the top of the property stack also costs an out-of-line call on that same hot path. I want element setup to stop paying for these copies and calls. Copies must still read their source's selectors, keep them after the source is freed, and change them without touching the source.

Right now `TProperties` holds `SelTag`, `SelClass`, `SelID`, `SelPseudo` and `SelTitle` as plain strings, and `CopyState` assigns all five one by one. A set taken from the ones before it therefore allocates and copies up to five strings per element. `PropString` is defined out of line and returns a `const std::string&`, with a static empty string standing in for non-string slots. `TPropStack::GetProp` and `Last` are out of line too, although they are called at every token.

I will move the five strings into a small `TSelectors` struct held through `TLocalShared`, the same way `FSlots` is already shared. A copy then just takes the pointer. Reads go through `Sel()`, and writes go through `EditSel()`, which clones the struct when `use_count()` is not 1. A freshly built set points at one static empty instance from `NoSelectors`, so the constructor allocates nothing. I prefer this to interning or string views into the source, because a copy has to outlive the set it came from. `PropString` becomes inline and returns a `string_view`, so comparing it with a keyword happens in place. That means every caller that binds it to `const std::string&` has to change: the text-align read in `TSection` becomes a view, and `IsBold` takes a `string_view`. `GetProp` and `Last` move inline into the header. `TBlock`, `TSection::ChangeFont`, `CopyDefault` and `Inherit` have to move to `Sel()` or `EditSel()`, and the rest of the project probably needs a search for the old member names.

The tricky case is `Combine` being called with references into the set's own selectors. If the struct is shared, `EditSel` swaps in a clone while the arguments still point into the old one. The other holder keeps that old struct alive, so this should be fine, but I want a test for it. The test should also check that a child span gets its own tag, empty class and ID, and the inherited title. It should check that a copy shares the same struct until it edits it, that editing leaves the source unchanged, and that copies still read their values after the stack is cleared.